Rendering a long ANSI file as a tall PNG builds the whole scrolled-by picture in memory before it is written. Each row of text is 720 pixels wide and 16 high, so a big or endless input can use a huge amount of memory or fail outright. The tall picture should be producible a band of rows at a time, so the PNG writer only ever holds one screenful of pixels. The existing whole-picture drawing must still work, and its output must not change, since the final screen and the tall picture share the same pixels.

Today DrawTextRows allocates one Frame tall enough for every row, 720 pixels wide and 16 per row, and zeroes it. It then walks the rows 25 at a time. For each band it fills a fresh pc::Vga, scans it out at a moment when blinking text is lit and the cursor is hidden, and copies the used rows into the big frame. The per-band work is already self-contained. The only thing that forces the whole picture into memory is the outer buffer.

So I'll split the loop body into DrawTextBand(rows, first, band). It draws the up to 25 rows from `first` into a caller-owned frame and trims that frame to count times kTextCellHeight rows. Reusing the caller's frame lets a streaming PNG writer keep one band alive and hand it back by reference. That fits a band-drawing callback that returns a const Frame& for a first row. DrawTextRows then becomes a thin loop over DrawTextBand that copies each band into the tall frame. Because both paths go through the same scan-out, the tall picture's last rows still match the final screen. I move the cell height to a header constant so callers can compute row offsets without repeating the 16.

The blink moment was found by a loop that ran on every call. With bands drawn one by one, that search would rerun for each band. I make it a function-local static computed once by a lambda. It depends only on the clock functions, so caching it changes nothing. I reset `band` before scanning out so stale pixels or dimensions from the previous band can't leak through. I then resize the pixels to the trimmed height. The last band may hold fewer than 25 rows, and `first` must not pass rows.size() or the count would underflow. The loop guarantees that, and streaming callers should too.

Other pieces need to change with this: a band-wise PNG writer, RenderAnsiFile gaining a cap on tall rows with a note on standard error when it cuts, and probably the ANSI reader bounding its input size. Tests should check that DrawTextRows output is byte-identical to before for row counts below, at, and above a multiple of 25. They should also check that each DrawTextBand has height count×16 with pixels equal to the matching slice of the tall frame, and that calling it repeatedly on one reused frame gives the same result as a fresh frame.